A PNG sheet whose header claims a huge size, such as 8192 x 8192, over a small amount of real data still gets GL storage at its declared size. Its undecoded part is sent up as a blank picture. Such a texture should be dropped once it proves undecodable. It should keep no GL copy, its sprites should draw nothing, and its frames should disappear. The point is to avoid huge allocations for a lie.

Right now `makeStorage` creates the texture name and immediately calls glTexImage2D at the width and height the header claims. Both `textureName` and `uploadAhead` therefore commit the full declared size before a single row decodes. In the pending path, `sendPicture` counts progress in `rowsDone`, and an undecodable picture still ends up as a complete-looking texture. I will split the work into two steps. The first makes the name and sets the filters. The second makes the storage, and only with the first band that decodes well; a `storage` flag records whether that has happened. When decoding fails, the texture is dropped and `sendPicture` returns true, so `uploadAhead` reports that it is finished while no copy is kept and `textureName` returns 0.

The budget should now measure decoding work through `work()` rather than rows sent, because a lying file may decode very little per row. Without a budget the limit becomes unbounded rather than `height`. The header comments need to describe that undecodable case. How the frame cache loses the sheet's frames probably needs a look elsewhere. A test should load a sheet whose header lies and call `uploadAhead` once. It should check that the call returns true, that no backend resource remains, that the frame is gone, and that a sprite made from the frame draws only the background.